Fitting the main window to the board misbehaves in two ways. When the board is bigger than the screen, the window grows past the screen's usable area and part of the board cannot be reached. And the fit happens before the window is first shown, when title bar and border sizes, and possibly the bars' heights, are not yet final, so the first window comes out the wrong size. The window should never be larger than the space windows may use on its screen, decorations included. When it has to be smaller than the board, the board should scroll. The fit should be correct from the very first start.

Today ResizeParentToFit takes the view's client size as it would be without scroll bars. It compares that with m_sizeTotal and grows or shrinks the frame by the difference. Nothing caps the result, so a large board yields a frame wider or taller than the screen. The arithmetic also treats the frame's size as the whole window, so the title bar and borders are never counted. It also runs once, often before the frame is shown. At that point the window manager has not reported decorations, and the frame's bars may still change height, so whatever we compute is stale by the time the user sees it.

I'll keep the same starting size, the frame's size plus (m_sizeTotal − clientNoBars), then bound it. When the window is a CFrameWnd, I'll use its AvailableArea and FrameMargins, so the cap is the available area minus the decorations on each side. Any other top-level window falls back to its screen's availableGeometry with zero margins. Only if that rectangle is valid do I clamp at all. Shrinking the frame means the view will show a scroll bar on that axis, and the bar eats client space. So when the width overflows I add PM_ScrollBarExtent to the height, and when the height overflows I add it to the width. This is done in two passes, because the bar added for one axis can push the other axis over. Then boundedTo the maximum. Clamping alone, without the bar allowance, would leave the side that still fits a bar's width short, and it would scroll needlessly.

A smaller size is not enough if the frame sits near the bottom-right corner. I'll keep the top-left corner but pull it back so that the outer rectangle, margins included, stays inside the area, and never above or left of it. I only move windows that are visible or have WA_Moved set. A window not yet placed is left to the window manager, so the first start still gets normal placement.

For the first-show problem, I'll ask the frame whether it IsSettled. If it is not, I mark m_bRefitPending and register a WhenSettled callback that fits again. The callback captures a QPointer, because the view may be destroyed before the frame settles. It also skips the refit when the window is maximized, minimized or full screen, since resizing then would fight the state. Registration is guarded by m_bSettleHooked so repeated fits don't stack callbacks. I also hook from showEvent, so a view that never called ResizeParentToFit still gets an OnFrameSettled notification for subclasses. The pending flag is cleared either way.

Around this, the file needs QPointer, QScreen and the frame header. CFrameWnd has to provide the available area, margins and settled state with the callback, which I still need to check or add on that side.

Tests should pin down that a fitted window's frameGeometry, not just its size, respects the minimum. The sizing test that expects the minimum size of 225×275 must now compare Frame().frameGeometry().size(). Beyond that, a board larger than the screen should give a frame inside the available area, with scrolling on the overflowing axis and the bar room added on the other. The fit on first start should match the board once the frame has settled.